On the PE information window's Symbols & Debug tab, the Item and Value columns have fixed pixel widths, set once when the tab is made. At higher DPI, or when an item's text is longer than the Item column, the item names get cut off. When the window is resized, the Value column does not follow the list. The tab should show every item name whole, give the Value column the rest of the list's width, and keep doing so after the rows are filled and whenever the tab is resized, at any DPI.

Right now CreateSymbolsTab reads the frame's client rect at creation time. It builds two columns, Item at 120 pixels and Value at the frame width minus 140. It creates the list at those fixed positions with the Arial 9 font, fetched without any DPI. LayOutSymbolsTab later moves the list with a Placer using scaled margins, but it never touches the column widths. So the widths stay as unscaled numbers that were taken before any row existed. Neither the row texts nor the list's real size feed into them, which is why item names clip and the Value column doesn't track resizes.

My plan is to create the list with zero size and zero-width columns. Sizing then moves into one helper that runs after FillSymbolsTab adds its rows and after every layout pass. The helper gets the font for the current dpi_ and measures the "Item" header plus each row's first-column text through ListView_GetItemText into a 256-character buffer. It adds a few average character widths as padding and sets column 0 to that width. Column 1 gets the list's client width minus that, but never less than 24 average characters.

I could just use LVSCW_AUTOSIZE_USEHEADER, but the font-based measurement matches how the rest of the UI is now sized through MeasureFont and TextWidth. It also lets me control the padding and the floor. The Placer has to go into its own scope, so its deferred positioning finishes before I read the list's client rect. Otherwise the width would come from the old size.

Edge cases:
- Before the rows are filled, only the header text counts.
- A very narrow window still leaves the Value column at least its minimum width, even if that means a horizontal scroll.
- Row text longer than 255 characters is truncated for measuring, which is acceptable for item names.
- The font now passed to CreateReportList is nullptr, so something still has to set it. It's probably the DPI handling or SizeSymbolColumns' caller; that needs a check.

A test should fill the tab from a real module, at 96 DPI and at 144 DPI. It should check three things: column 0 is wider than every row's item text in the list's font, column 1 takes at least half the client width, and the two columns together don't exceed the client width.